The drawer controller's open and close gesture masks are public data members that any caller can read or assign directly. This is out of step with the rest of its interface, which uses accessors, such as maximumRightDrawerWidth and setMaximumRightDrawerWidth. Make the masks private state, reached only through a getter and setter pair. Update every caller and test to match.

Right now DrawerController exposes openDrawerGestureModeMask and closeDrawerGestureModeMask as plain unsigned members, both defaulting to None. AppDelegate::buildShell, HomeViewController::setDrawerGestures, the ScreenTest shell helper and the drawer tests all assign to them directly. The app-delegate start test and the home lifecycle test read them as fields. Every neighbouring property on the drawer already goes through an accessor pair, maximumRightDrawerWidth for example. So I'm moving the masks into private m_ members, keeping the same None defaults, and adding a const getter and a setter for each. I'm not adding a validation hook or a change notification, because nothing needs one yet.

Once the masks are private, every direct access stops compiling. That means each call site has to change: in this test, the two EXPECT_EQ comparisons on the drawer's masks become getter calls. The test should still pin that the shell drawer starts with All for both the open and close gestures. The home lifecycle test should still pin that both masks switch to None while another screen is pushed, and that the open mask returns to All after the pop.